The index-walk check in the test tool misjudges damaged tables. When a header's highest record number has been damaged downwards, the indexes still name records stored beyond it, and the walk reports a circle even though it is only reading real records. A header that claims the largest possible record number can also make the circle bound overflow. The walk should flag a circle only when it visits more records than the data file actually holds.

Right now `walk` takes its bound from `TabActualSize(th)`, which is the header's highest record number, stored in an `int32_t`. If that number was damaged downwards, `CountCursor` or the forward fetch loop legitimately exceeds it and the walk returns `kCircle` by mistake. Also, `TabActualSize` is about to return -1 when the table's header is not held and the highest record number ends beyond the data file. I also want the bound to depend on the data itself rather than on a header that may be lying. So I'll work out how many slots the `.tab` file under `fz/` physically holds: its size less the 1024-byte header, divided by `t->d.len`. The bound becomes the larger of that and `TabActualSize`, kept in 64 bits. A stat error, a file of 1024 bytes or less, or a non-positive record length gives a held count of 0.

The second problem is overflow. With `slots` and `got` as `int32_t`, a header claiming INT32_MAX makes `slots + 1` overflow, so `got` and `slots` both need to be `int64_t`. One edge case needs a look: when the header is refused (-1) and the file yields nothing, `slots` becomes 0 rather than negative, so the `slots >= 0` guard no longer skips the count check. Tests should cover three headers: one lowered below records its indexes still reference (no circle), one claiming the maximum record number, and a real index cycle (still reported).